On a quantized server the stream clock infers the quantum by taking the common divisor of read-index steps, but only over the eight replies it keeps. When replies arrive seconds apart, the steps are often the same multiple of the quantum, so the clock reports a horizon many times too large. A resampled stream, whose steps share only a tiny divisor, gets a nonsensical horizon. The horizon should stay at the true quantum, and fall back to the assumed largest quantum when no plausible one exists.

Right now `horizon()` walks the kept replies. For each adjacent pair whose read index moved, it folds the move into a gcd and counts a step. Once two steps are seen, it returns that gcd. Replies evicted from the ring take their steps with them. After the early, unevenly spaced replies age out, a run of replies spaced, say, 94 quanta apart leaves only steps of 94 quanta. The divisor grows to 94 times the real quantum. A stream resampled to the graph's rate steps by amounts like 941 and 940, whose gcd may be 1 or some other small value. No graph runs at a quantum like that, yet it is reported as the horizon.

I will accumulate `quantum_` and `steps_` in `addReply`, taking the move against the latest reply before overwriting it. That way the divisor covers every step since the last `reset()`, and `reset()` must zero both. In the quantized branch, `horizon()` returns `quantum_` only when at least two steps are seen and the divisor is at least `kSmallestQuantum` (32, PipeWire's smallest quantum). Otherwise it returns `unknownQuantum_`. The latency loop stays only for unquantized servers. One cost of this: a quantum that grows back mid-run is only seen after the next reset. The header comment should say so. The test should feed a long run of 94-quantum gaps and assert the horizon stays 1024 throughout. A second check: resampled read indices with an assumed unknown quantum of 2048 must yield 2048.